Several end-to-end tests and a benchmark each carry their own copy of the board's ramp record format, the parsing of its "tx T record" lines, and the low-then-high sends that prime the reference window. The copies can drift apart. One shared definition is wanted so every test checks readings the same way.

In the line-rate transfer test, the reference window is primed with two hand-built records. Each is formatted with snprintf into a 32-byte buffer as "ad0:%08dad1:%08d\r\n" from 1000 and 3000, or from 1000 + kRamp - 1 and 3000 + kRamp - 1. After each send the test sleeps 300ms. The readings test does the same thing with its own local RampRecord. The benchmark and the readings test also each parse board stamps with their own regex. If the ramp format or the timing changes in one place, the reference stops matching what the board sent. The test would then fail, or pass for the wrong reason.

A shared helper beside Line fits here, named SendRampBounds(line, ramp). It sends RampRecord(0) and then RampRecord(ramp - 1), each with "\r\n" and a 300 ms wait. The record text comes from the board-output support code, so format and parser live together. My format string does not set a sign or field width beyond %08d, so the shared RampRecord should produce the same 24-byte text without the CRLF. The stamp regex captures exactly 24 characters, so the widths must stay equal. The test's assertions stay as they are: want is non-empty and differs from fresh. Those assertions still show that the reference actually displays readings.